The expected Tab order of the main window is written out twice in the tests: once in a tab-walk test and once in a model that predicts the next focused control. The two copies can drift apart. Keep a single shared description of the order that both tests use, so that a change to the order is made in one place.

Today expectedTabWalk builds the full list itself. It gives the Spades buttons 1 through K, then the Clubs, Diamonds and Hearts aces, then those suits from 2 up. Next comes cmdRun when it is enabled, then txtFinalScore, picOutput, cmdReset, cmdQuit, cmdHelp, and a trailing cmdS1 for the wrap. Model::nextInTabOrder rebuilds the same sequence from cardName indices and has no trailing wrap. Each builds the order in its own way, so nothing stops them from diverging. I'll put one helper, tabOrder(runEnabled), in the shared test header next to startMainWindow. It returns the cycle without the wrap entry, which is the natural form for the model. nextInTabOrder can then index it modulo its size.

expectedTabWalk becomes the helper's result with "cmdS1" appended, which keeps the walk-once-round meaning. The edge case is runEnabled. The helper must still include cmdRun only when Run is enabled, as both current copies do. I also need to check that cardName produces the same cmd-suit-part names. The existing tab tests should pass unchanged.